Removing samples with renumbering leaves gaps open whenever a listed frame number has no sample. Removing frames 3 and 4 from a motion numbered 1, 2, 4, 5, 7 should close both frames and count both, and cropping a motion that starts at frame 2 should number the kept samples from 1. Otherwise the numbering drifts from the frames the caller meant to cut.

Today `removeSamples` marks the samples whose numbers are listed and hands the marks to `dropMarked`. With renumber, each kept sample loses one for every sample removed before it, and the return value is that count. A listed number with no sample therefore removes nothing and shifts nothing. For 1, 2, 4, 5, 7 with 3 and 4 listed, only 4 goes: 5 becomes 4, 7 becomes 6, and the result is 1. `cropSamples` has the same flaw. Crop {2,3,4,5} to 3..5 and only sample 2 is dropped, so the kept samples stay 2, 3, 4 instead of starting at 1.

I'll have `dropMarked` take a function that says how far a kept number moves down. `removeSamples` then sorts the listed numbers, drops those below 1 and removes repeats, and uses a lower bound to count the listed numbers below each kept sample. That way no sample falls below 1 or shares its number. The result becomes the count of listed numbers at or below the last sample's number. `cropSamples` counts its low and high runs instead of listing them, so a far range like the existing 2000000000 case stays cheap. It also needs an early return for an empty motion. The header comments must say all this. The tests pin both cases: renumbered gives 1, 2, 3, 5 with values 1, 2, 5, 7 and a count of 2. Without renumbering the numbers stay 1, 2, 5, 7 and the count is still 2. The late-start crop gives 1, 2, 3.